When a paste or delete of photos partly fails, the command-line front end builds its error reason from whatever text the prompter showed last. That text is a side channel and can be wrong or missing. The paste and delete operations should report the failure they showed themselves, so callers can explain what went wrong reliably.

Today `DeleteImages` returns only the list of photos it could not delete. `PasteOutcome` carries `pasted` and `failed` but nothing about why. The CLI's `DeleteCommand` and `PasteCommand` therefore read `ctx.prompter.lastText()` to get a reason. That ties them to the prompter's state instead of to the operation. Since `MoveFiles` and `CopyFilesAs` can return a `Status`, the operations can keep that status.

I'll add a `Status failure` to `PasteOutcome`. I'll also turn `DeleteImages`'s return into a small outcome holding `failed` plus `failure`. The field is documented as the last failure shown, and it is success when there was none. That matches what the CLI used before, without needing the prompter. I'm adding a field rather than returning only a `Status` because callers still need the per-photo list. The header needs `platform/status.h`.

The refusal of unsafe folders sets `Status::Refused()`. The CLI callers switch to passing `out.failure` to `Fail`. Tests should check that `out.failure.message()` equals the last shown message, both for a paste that fails in the middle and for a delete where one target is a directory.